The undo history gives each running program its own snapshot folder and takes over folders that earlier runs left behind. Today it decides whether a folder is abandoned by checking whether the process id written in the folder still exists. That check fails across process-id namespaces, such as containers. A live owner elsewhere can look dead and have its snapshots wiped, and a dead owner whose id has been reused can look alive. Ownership should follow whether the owning run is really still alive, whatever its process id says.

Right now `TUndo` walks "UNDO_REDO", "UNDO_REDO0" and onward. It tries each name in turn and creates it when it does not exist. When it exists, it reuses that folder if `Verlassen` says so: the folder's "prozess.txt" holds a pid, and `kill(pid, 0)` shows no such process. A pid only means something inside one namespace. Two instances in different containers sharing a base directory will misjudge each other. The first can clear the other's live history, or it can skip a stale folder because the recorded id now belongs to an unrelated process. Recycled pids cause the second problem even without containers.

I want the kernel to say whether the owner is alive. Each run takes a nonblocking exclusive `flock` on the owner file and keeps the descriptor open in a new `sperre_` member. The system releases the lock however the process ends. So a lock that can be acquired means the folder is free to clear and reuse, and one that cannot means it is held. The pid stays in the file only for information, written through the locked descriptor rather than by atomic replace, because replacing the inode would detach the lock. I open with `O_NOFOLLOW` and skip non-directories so a symlink is not followed. The fallback name after the numbered ones is still derived from our own pid. The destructor probably needs to close `sperre_`, which I still have to check.

The existing test pinned the old semantics with a bogus huge pid for a dead owner and `getppid()` for a live one. I am inverting it. The folder naming the parent process, which is running but holds no lock, must be emptied and reused. The folder naming 99999999 while the test holds an exclusive `flock` on its owner file must be left alone, and the next instance must move on to "UNDO_REDO1". The test closes its descriptor at the end.